The unit tests for record batches, record files and picture collection have grown overlapping cases. Several date-parsing cases check the same rule twice. The record-file tests set up and tear down their own temporary folder only to re-test an atomic write that the configuration writer's own tests already cover. The idle-collector check sits in a separate test that also repeats lifecycle checks found elsewhere. The suite should be smaller and quicker to read, with one case per distinct behaviour. It must still pin down date validity, write-failure reporting, and that nothing is collected outside a read.

Today QueryAndDates runs a long table of date strings through the parser. Many entries guard the same thing. There are two month-out-of-range forms (13 and 0), a day-out-of-range form, a short form, a missing-day form, a padded day and an empty string, next to a valid end-of-year date. The rules that matter are these: both separators are accepted, a leap day is accepted only in a leap year, an out-of-range month is refused, a two-digit year is refused, trailing separators are refused, and mixed separators are refused. I keep one case for each of those and drop the rest, so the table reads as a statement of the rules rather than a pile of examples.

The RecordFile fixture builds a temporary folder named from the steady clock and removes it afterwards. It exists only for two tests. One checks that commas inside fields become spaces and that semicolons become comma separators. The other checks that a failed write leaves an older file untouched and that writing onto a folder fails. The keep-the-old-file guarantee belongs to the atomic write, which is probably the configuration writer's job and is tested there. Repeating it here couples this suite to that implementation. The comma-conversion test is a real behaviour of WriteRecordFile. Before dropping it I still need to check that the conversion is pinned somewhere else.

What this file should keep is that WriteRecordFile reports a failure and says why. For that a plain test is enough. I point it at a path under the system temp directory whose folder does not exist, and I expect false, a non-empty error, and no file at that path afterwards. This removes the fixture along with the chrono, fstream, iterator and cp936 includes, which were only there for it. One edge case is that the folder name is fixed. If someone had created it by hand, the test would no longer exercise a failure, so the name needs to be unlikely to exist.

For the picture collector, TakesNothingOutsideAReadAndFailsOnlyWhileReading mixes two ideas. The first is that bytes fed to an idle collector are ignored. The second is the Fail/WaitEnd/Reset lifecycle after a complete picture. The lifecycle of a kept picture surviving a return to idle already appears in the snapshot operations tests at the level users see. So I keep only the idle check and fold it into EdgeSplitsAndLengths. I reuse the first case's stream, feed it to a fresh collector without Begin, and expect the Idle state and empty Bytes. That avoids building yet another stream.

The same trimming goes into the neighbouring suites. In the records operations tests, the refused-query and silent-device read failures add little beside the remaining silence cases. The snapshot-failures table waits up to the picture time limit, which is slow. In the CLI parsing table, several usage errors repeat a rule already shown by another row. I need to make sure each rule that stays has at least one row.

After the change, the tests should still pin down that each retained date parses or fails to the exact fields. They should pin down that a write into a missing folder fails with a reason and leaves nothing behind. They should pin down that an idle collector takes nothing. Every edge split should still end in its stated state with the stated byte count.